Source formatting across the project has drifted. Many lines in the compiler, kernel code and their tests run past 100 columns. Short `case` labels are crammed onto single lines in some switches. Each test file also orders its includes differently relative to the header it tests. This makes reviews noisy and leaves no agreed style that contributors or a formatter check can rely on. The goal is to bring every affected file into one consistent, formatter-driven layout: a 100-column limit, one `case` per line, and the tested header included first. No behaviour changes.

Today the compiler test file includes `gtest/gtest.h` and `<stdexcept>` before "algebra/compiler.hpp". Several of its `EXPECT_EQ` calls and the `compile` helper signature run well past 100 columns. The `INSTANTIATE_TEST_SUITE_P` value list packs two `BadExpression` entries per line. The same habits show up elsewhere. The `apply_binary`, `apply_unary` and `apply_ternary` switches put `case kAdd: return a + b;` on one line. `is_operator_char` stacks several `case` labels per line. The kernel test helper `evaluate` and the `launch_raster_algebra` call are single long lines. Nothing in the code is wrong; it simply follows no enforced style.

The cause is that formatting has never been applied mechanically, so each author wrapped, or did not wrap, by hand. I want the whole tree to match what clang-format produces under a 100-column limit. Short case labels should not stay on one line, and the header a test exercises should be included first. The rest of the project headers stay grouped after the system and gtest includes. Running the formatter over every file beats hand-fixing the worst lines. A partial cleanup would leave the next person's formatter run to rewrite unrelated code again, and the point is a fixed baseline a check can hold future changes to.

Putting "algebra/compiler.hpp" first in the compiler test, and "kernels/kernels.hpp" first in the kernel test, is also mildly useful. Each header then has to compile on its own, without gtest or anything else being pulled in ahead of it. If either header had been leaning on an earlier include, that would surface as a build error, and the fix would belong in the header rather than in the reordering.

The main thing to be careful about is that reflowing must not change meaning. String concatenations in the parser's `fail` messages get split at `+` boundaries, and the `parse_band_number` throw only moves onto its own line, so the resulting text stays identical. The tests match on fragments like "takes 3 argument" and "got more", so I should check those still read the same. The `BadExpression` list in the parameterised suite is only rewrapped, and its entries must keep their order and contents. The braced vector literals inside `EXPECT_EQ` stay wrapped in their extra parentheses, which the macro needs to see the commas as one argument. The switch rewrites in the kernel helpers keep every `default` branch and the `fmaf` expression in `kSelect` untouched. The one-line `for` loops that now wrap keep their single-statement bodies, with no brace or scope changes.

Beyond this test file, the kernel helper header, the expression compiler source and the kernel test all get the same treatment in one sweep. I should grep the remaining sources and tests for lines over 100 columns or packed case labels. That way the sweep really covers everything and doesn't leave stragglers for the next formatter run. Any build or CI formatting check probably needs a look to confirm it targets the same style settings.

Since this is purely layout, no new test is needed. The existing tokenizer, compiler, malformed-expression and algebra kernel tests should pass unchanged, and that is the evidence nothing shifted. Running the formatter in check mode afterwards should report no differences, which pins the baseline for future changes.